Inside a loop, a conditional whose branch is just `[break]` or `[continue]` (for example `if x [break]`) is slow. It opens the conditional's frame and then a full call to the break or continue native before the loop is left or resumed. A bare `break` or `continue` at statement level goes through the general native call path as well. These are very common loop exits, so they should leave or continue the loop directly. Behaviour must stay the same, including how other cases fall back to the general path.

Today the branch dispatcher in the quick-branch step chooses between assign_branch, open_branch and open_branch_here. It does this by testing the quick_branch.frameless bits for the taken side: value, decided, calls, sets-paths and leaf. A branch that is only `break` or `continue` has none of these bits, so it lands in open_branch_here. That path probably enters the block in place and then runs the quick call to the native. In thread_code, a zero-arity kQuickCall has no step of its own, so it falls into the generic call path.

The compiler side is going to record which zero-arity word calls are break (1) or continue (2) in quick_call.breaks, and tag single-break branches with kFirstBreaks or kSecondBreaks. In this file I need two things. First, the dispatcher must route those bits to open_branch, like the other frameless bits, because that is where the frameless branch_break handling will sit. Second, thread_code must rethread a zero-arity kQuickCall with a nonzero breaks value to the kRefinements step. That is the same trick the rejoin case uses to reach step_quick_poke, which will hand the call on to step_quick_break. I keep the same exclusions as the rejoin case: kPicks, kEnters and kBodyCondition. Reusing the existing step slot avoids adding a new threaded code.

Edge cases: a call where break or continue has been rebound at runtime must still fall back, so the runtime step should check the found cell again. A break whose records above it are not the plan's own must also open as before. Tests should cover `if c [break]`, `either c [continue] [...]`, a bare `break` in a loop body, and a shadowed `break` word. All of them should give results identical to before.